Save is enabled even when the files on disk already match the window, or when they cannot be written. The user learns of a read-only project only when a save fails. Undo and Redo do not name the step they would undo or redo. Save should be enabled only when it can do something, its tooltip should say why it is enabled or not, a refusal should show at load, and the steps should read naturally, with typed numbers grouped as the user formats them.

The status header already builds StepText, LockText and TotalsText, so the new wording belongs beside them. The header gets three texts. One groups a typed number, so "4000" reads "4,000" in step names such as "Set the passes below 4,000 kbit/s". The second is the read-only suffix the load message gains. The third is Save's tip. GroupedNumber has to leave the input alone whenever TryParseReal fails. It also has to leave it alone when the whole part holds anything but digits, such as a sign, a space or an exponent. The fraction after the user's decimal separator is kept exactly as typed, and reformatting it could change what the user sees. SaveTip checks its cases in order: no project loaded, then a refusal, then nothing unsaved, then the normal tip.

Elsewhere, SyncActions uses the tip and form.CanSave(), batch auto-save marks the history saved, and the Form2 buttons name their steps. Tests should pin down "4000" giving "4,000", "4000.50" keeping ".50", "-4000" and "abc" unchanged, the exact ReadOnlyText string, and each SaveTip branch.